When the question window has no background picture in the skin, it is drawn only as a thin grey outline, so the page behind shows through. The other dialogs are meant to show an opaque panel instead. Players also press Enter to confirm an answer, and nothing tells them that the answer is confirmed by clicking "ok". Enter should show a short note under the "ok" button: "Odpověď potvrď kliknutím na ok." The window should also be solid when it has no picture.

Today, when the skin has no background for the answer window, `AnswerView::Draw` only calls `canvas.Frame(area, 0x808080)`, so everything behind the outline stays visible. The save window has the same gap, and I am giving both the same shared built-in panel so the dialogs look alike when the picture is missing. In `HandleEvent`, every event goes to `field_` first, so Enter reaches the text field and gives the player no feedback. The only way to confirm is a left click inside `OkArea`.

I am keeping confirmation on the "ok" click and using Enter to explain it. Enter has to be checked before `field_.HandleEvent`, otherwise the field consumes it. It sets a `hint_shown_` member, which must be declared in the header, and returns. The flag stays set once Enter is pressed. `Draw` then measures the note in a small Arial 10 font and centres it across the window area. It sits a few pixels below `ok.Bottom()`, coloured with `TextColourOn(background)` so it stays readable on a skin picture or on the panel. The Czech text is written as a cp1250 byte string to match the rest of the project. The Enter test (`IsEnterKey`) and the panel drawing are shared with the save window, which handles Enter differently. These helpers need to cover both Return and keypad Enter, and the panel colour has to match what the shop test expects.

A test should press Enter and check three things: the field's text is unchanged, the note's pixels appear below the "ok" picture, and nothing is submitted. With no skin background, a pixel inside the window should have the built-in panel colour rather than the page behind it.